The clear-data form calls sp_clear_data with the nine ticked choices. Right now it gives no sign that it is working while the call runs. If the call fails partway, the clearing may be left half done. The user should see a busy cursor, and the clearing should apply in full or not at all.

Today btnsaveClick gathers the nine checkbox states into ticked. It passes them to frmDM->execSQL calling sp_clear_data, wrapped in runStep, and shows the success message only if that returns true. Nothing marks the wait, and a clear over bills, stock, goods and logs can take a while. The call also runs on the connection with no explicit transaction. If the procedure raises an error after some deletes, what has already been done probably stays, unless the procedure handles this itself. I still need to check that.

Inside the runStep lambda I'll put a ui::BusyCursor, as the list forms do around opendata and refresh. I'll also wrap the execSQL in db::runTransaction on frmDM->FDConnection1. The transaction goes at this layer, not inside the procedure, because that keeps the rollback with the caller. I need to confirm that runTransaction rolls back and rethrows, so runStep still reports the failure and returns false. The busy cursor must also be restored when that happens. A test should make the call fail and check that no partial delete remains and the cursor is back.